Loading the game's cursor set hands every picture to the window system as a cursor at once. Start-up loads the whole set but shows one cursor at most, so most of those cursors are made for nothing. Each cursor should be made only when it is first shown or asked for, and only once.

Right now `Cursors::Load` reads each picture, either from the game's file or from the program's resource. It calls `NewColourCursor` immediately and keeps only the handle, falling back to `ArrowCursor` when reading or making fails. `At` and `Apply` just index that list of handles. Since start-up loads the whole set and shows one at most, I want loading to only read the pictures. The cursor itself should be made the first time `At` is called, and `Apply` should go through `At`.

To do that, each entry holds a handle, which is 0 until the cursor is made, plus the picture, which I drop once the cursor exists. A picture that cannot be read gets the arrow straight away. `At` stays const, so the list has to be mutable. `release` must skip handles that are 0 as well as the arrow. If `NewColourCursor` fails, the entry becomes the arrow, so nothing retries on every call. A test should check that loading makes no cursors and that `Apply` makes exactly the current one with the right hot spot. It should also check that a second `Apply` reuses that cursor and that the other entries stay unmade.